When an archive is mounted, there is no way to learn afterwards how reads were actually served. Someone tuning the cache size or deciding whether to serve on several threads has to guess whether reads keep decoding segments or mostly hit the cache. I would like a `-o stats` mount option. When it is given, unmounting should report how many read requests came from the archives, how many segments were decoded for them, and how many came from the cache. Without the option, the unmount output should stay as it is today. The option should also be described in the mount help.

Today `OnRead` works out which archive and entry a handle refers to, either from the path or by unpacking `fi->fh`. It then hands the request to `State().readers[content.archive]->Read`. Nothing records that this happened. After `fuse_destroy`, `Serve` runs `Commit()`, keeps the result as a const string, writes it to `outcomeFd` and passes it to `ShowOutcome`. The decoded-segment cache lives inside each `EntryReader`, so only the readers know about decodes and hits. The mount layer only knows how many requests it forwarded. That means the report has to combine two sources: a request counter I keep in `MountState`, and per-reader cache figures. I expect to get those from a `CacheStats()` call returning a `Stats` with `segmentsDecoded` and `cacheHits`. That accessor probably has to be added to or checked in `EntryReader`.

The counter has to tolerate `-o threads`, where `OnRead` runs concurrently. Taking `State().lock` for each read would serialise the hot path for the sake of a diagnostic. A `std::atomic<uint64_t>` with relaxed increments costs almost nothing, and the total only matters once serving has stopped. I increment it right before the archive read, after the archive and entry are known. Reads that `OnRead` answers earlier, probably from overlay content, are therefore not counted, which matches the wording "served from archives". A read that fails with `-EIO` still counts as a request. I add up the reader figures in a small `Statistics()` helper that returns one line ending in a newline. That way it can simply be appended to the outcome, and `outcome` has to stop being const. I read the totals after `fuse_destroy`, when no request can still be in flight.

`ShowOutcome` skips up to the first newline and then prints each newline-terminated line. So the appended line needs its trailing newline to be displayed, and the line is written through `outcomeFd` as well. A read-only mount with no archive reads should still print a line of zeros rather than nothing. Parsing is one more branch in `ReadOptions` next to `threads`. The mount help text gains an entry so the option can be found, and `MountOptions` gets a `stats` flag that defaults to false, so unmount output stays the same unless the option is given.

A test should mount with `-o stats` and read one file more than once. The reported read count should equal the number of read requests. Decoded segments plus cache hits should reflect the repeated reads, with hits greater than zero the second time. A mount without the option should produce no statistics line. With `-o threads` and parallel readers, the count should come out exact.